The Alpaca telescope keeps its own copy of the observing site, taken when it is built. A client that sets SiteLatitude, SiteLongitude or SiteElevation changes only that copy. The mount session never learns of it and the setting is not saved. The site should live in one place, so that remote changes are announced to the rest of the app and kept.

Right now AlpacaTelescope takes an operations::Site by value in its constructor and keeps it in m_site. The Site getters and setters read and write that member directly. Altitude and Azimuth capture t.m_site, and SiderealTime and the horizontal goto read it. So a PUT of SiteLatitude only changes the telescope's private copy. The MountSession now owns a site, has setSite that emits siteChanged only when latitude, longitude or elevation differ, and checks its horizon limit against that site. A private copy would therefore let the Alpaca answers and the goto refusal disagree about where the observer is.

I will drop m_site and the Site constructor argument. site() becomes a const reference forwarding to m_session.site(). The setter copies that site, changes the one field and calls m_session.setSite. Lambdas that need the site keep capturing it by value through site(), so a change made mid-read does not shift a pending sample. Whoever builds AlpacaTelescope has to stop passing a site, and that caller still needs a look. A test should show that a PUT of SiteLatitude is visible through a GET and through the session, and that siteChanged fires.